Reading a locked file in full is slower than it should be: data goes through a 64 KiB stack buffer and is appended to the string piece by piece, so the string keeps regrowing. Appending is also slow because every single append forces the file to disk. Both should be cheaper, and the read result should stay exactly the same.

Today `ReadAll` seeks to the start and reads into a 64 KiB stack chunk in a loop, retrying on EINTR and appending each piece to `content`. A large file therefore costs an extra copy plus repeated string growth. I'll read straight into the string instead. I'll call `fstat` and, when it succeeds with a positive size, make the string one byte longer than the file so the end-of-file read arrives without growing it. When `fstat` fails or reports zero, I'll start at 64 KiB. Whenever the buffer fills, its size doubles, which also covers a file that grew after `fstat`. On EOF or on an error, the string is cut back to the bytes actually read, and errno or 0 is returned. EINTR still retries. One difference: reading now starts at offset 0 of `content`, so whatever the caller passed in is replaced, not appended to. Callers probably pass empty strings, but that still needs a look.

`Append` currently calls `fsync` after `WriteFully`. I'm dropping that so each append is only a write. Whether any caller depends on per-append durability still needs a look. Tests should cover an empty file, a file of exactly some size, one larger than 64 KiB, and byte-exact contents.